When a picture is saved from the design dialog, the file can end up with an ending that promises a different format from what it holds. Only metafile names (".wmf", ".emf") are corrected today. A bitmap saved as "bild.jpg" is still a BMP, and a vector picture saved as "blatt.txt" is still SVG. Files should always carry an ending that matches their real content, so that other programs open them correctly.

Today cmdPrint_Click passes the chosen path through SvgStattMetafile, and only when GraphFormatCode is not 1. That helper only swaps a ".wmf" or ".emf" ending for ".svg". Bitmap saves (code 1) are never checked. Any vector save whose ending is neither a metafile ending nor svg/pdf keeps its misleading name.

I'll replace the helper with one that takes the format code and decides the final name for every case. For bitmaps, ".bmp" and ".png" pass through, and anything else gets ".bmp" appended. For vectors, ".svg" and ".pdf" pass through, metafile endings are replaced by ".svg", and any other ending gets ".svg" appended. I append rather than replace for unknown endings, because the user's text might not be an ending they meant as a format. Appending keeps what they typed and still makes the real format plain. The ending check stays case-insensitive, and a dot inside a directory part must not count as an ending, so I compare the last dot with the last slash or backslash.

The test should pin "design_bild.jpg" for entry 0 becoming "design_bild.jpg.bmp" with a BM header. It should also pin "design_blatt.txt" for entry 2 becoming "design_blatt.txt.svg" with an XML header. The existing png, upper-case SVG, pdf and metafile cases should still hold.